The Python capture objects for both Vessaro generations open their cards on their own terms. They cannot be given a settings folder when they are made. They take no part in the rule that only one generation may hold the cards in a process. They spell out channel limits and "not in use" messages by hand. Users want to pass `settings_dir=` (str, bytes, path-like or None) to a capture object. When no argument is given, the folder from `set_settings_folder` should apply. Failures should raise the Python error that fits the cause, matching the GStreamer elements and the grab tool.

Today `CaptureObject` builds its library object with `std::make_unique<Library>()` while the GIL is released. It keeps the raw pointer for waiters and resizes `kept_` to a literal 4. `waitFrame` rejects channels outside 0 to 3 with its own message. Closing asks `QueryCardStatus()` and calls `Capture()` to stop when the card is capturing. The sibling file that adds the Python methods has its own `CheckChannel` and `ChannelNotInUse`, and its `set_settings_folder` calls `VessaroSetSettingsFolder` directly. Nothing here knows about the other generation. The GStreamer plugin solved that separately with a claim on the default registry, but it is now moving onto a shared `host::Generation` / `host::Capture` layer that opens a capture, applies the settings folder and refuses when the cards are taken. The Python side should use that same layer rather than keep a third copy of the rules.

So I plan to hold a `std::unique_ptr<host::Generation<Library>>` instead of the library object. Every call path then goes through it. `Call` hands `generation_->library()` to the call. `anyThread` passes the generation itself, which is why the methods file changes to `generation.ChannelStatus`. `waitFrame` uses `ChannelStatus` and `WaitFrame`, and close uses `Stop()`. The waiter bookkeeping (`enterWait`, `leaveWait`, `closing_`, `noWaiter_`) stays as it is, just typed on the generation. I move `CheckChannel` and `ChannelNotInUse` into this header and base them on `host::kChannels`, `NoSuchChannelText` and `ChannelLabel`, so the wording matches the other hosts. `kept_` is sized by `kChannels` too.

The constructor takes the settings directory. The order is: an explicit argument first, else the folder remembered by `set_settings_folder`, else whatever the settings rule finds. I keep that remembered folder in a function-local static templated on `Library`. Each generation's module then has its own, and it lives under the GIL. `set_settings_folder` stores an absolute path after a successful call, so a later working-directory change does not shift it. `SettingsDirArgument` turns str, bytes or PathLike into bytes via `os.fsencode`, with None becoming empty. Because of that, an empty string and None both fall back. The options carry `settings_dir` as the option name for messages, plus a holder string built from the module name and soname. The holder string is what the other generation's refusal will quote.

Mapping `host::OpenProblem` to exceptions is the delicate part. `kNoSettings` becomes FileNotFoundError, and every kind other than `kFolderRefused` a RuntimeError. `kFolderRefused` splits: a folder that does not exist should be NotADirectoryError, but a refusal for another reason (probably a live object) stays RuntimeError. I distinguish those by looking for "not an existing folder" in the text. That is brittle, and I need to check that the host layer's wording really contains that phrase. A dedicated kind would be sturdier later.

Construction runs `Generation::Open` with the GIL released, since opening the cards may report through the message bridge. The problem is raised only after the GIL is back. If opening fails, the object never reaches `OpenObjects::add`. Close still drains waiters before resetting, and `Stop()` presumably does nothing when not capturing; that needs a check in the host layer.

Tests should cover these cases. A nonexistent `settings_dir` gives NotADirectoryError. A folder without the settings file gives FileNotFoundError. A path-like and a bytes path both work. `set_settings_folder` followed by an object without the argument reads that folder, and resetting with None goes back to the rule. Opening one generation while the other holds the cards gives a RuntimeError naming the holder. Channel -1 and `kChannels` raise the shared ValueError text. Close during `wait_frame` still returns promptly.